The serial-line simulator reads the time through a helper with the bare, generic name `now`. Every timing decision on the simulated line depends on it: when received bytes become due, when queued bytes go out, how long the pump waits, read deadlines, and sleeps. At each call site the name does not say that this is the line's own monotonic clock. It also invites confusion, or even a clash, with the many other `now` functions around. This matters more now that new test support also reads clocks. The helper should have a name that says what it is, with timing behaviour exactly as before.

Today the file has one helper, `now()`, which simply returns `monotonic_clock::now()`. Everything that measures the simulated line goes through it. `take_packet` stamps the moment bytes are seen so each byte gets a `received_due` time after `receive_line_free`. `send_due` compares `to_send_due` entries against it. `pump` works out how long is left before `wake`. `queue_to_send` uses it to decide when an answer is ready, after `handed_due` and `reply_latency`. `sim_read_byte` builds and checks its deadline from it, and `sim_sleep_ms` in line-speed mode pumps until it plus the requested milliseconds. The helper is fine; the trouble is the name. A free function called `now` reads like any other clock. It sits next to `std::chrono`'s `now` members, and the new pty-based test support also calls `steady_clock::now()`. Someone reading a deadline computation cannot tell at a glance which clock is meant, and an unqualified `now` is an easy name to collide with.

One option the code suggests is to drop the helper and write `monotonic_clock::now()` at every site. I'd rather keep a single function, because it is the one place where the line's sense of time is read. If that ever needs to be swapped or adjusted, it can be done there and nowhere else. So I keep the function and give it a name tied to its role, `line_clock`. It still returns `monotonic_clock::now()` unchanged.

The edge case is completeness. Every call goes over, including the ones buried in expressions: the `left` computation in `pump`, the ternary deadline in `sim_read_byte`, and the `pump` argument in `sim_sleep_ms`. If one is missed, the build probably breaks rather than behaving wrongly, since the old name disappears. I still need to check whether anything outside this file calls the old helper. It is probably file-local, but that needs a look.

Nothing about timing should change, so a test should pin down that behaviour is identical. The line-speed paths should still space received and sent bytes as before. A read with a timeout should still return -1 once its deadline passes, and a sleep should still pump the line for the requested time. Driving the simulator through the new terminal session and waiting for expected output is a reasonable way to confirm that.